When the wizard loads a registration parameters file, it reads the whole file into memory, however large. A wrongly picked or huge file can stall or exhaust the program. Such files should be refused unread, with an error that names the file, its size and the limit.

Today LoadLines opens the file, throws EZ8FileError if it cannot, and then calls file.readAll() before detecting the encoding and decoding. Nothing bounds that read, so any file the user points at is loaded whole. The OFD template loader and the emulator's font loading are getting caps of their own. I want LoadLines to go through the same common helpers, ReadAtMost and FileTooLargeMessage, with the shared MaxZ8FileBytes limit declared next to ReadZ8RegParams. That way the message reads the same wherever a file is refused. A file size check before reading would miss a file that grows between the check and the read. Reading at most the limit and treating anything beyond it as a refusal avoids that.

When ReadAtMost gives nothing back, I throw EZ8FileError built from the path, file.size() and the limit. When it succeeds, the decoding after it works on the bytes it returned. The boundary matters most: a file of exactly MaxZ8FileBytes must still be read, and one byte more must be refused. The test should cover both sizes and compare what() against FileTooLargeMessage exactly.